Passwords for the POP3, SMTP and NNTP accounts can only be written in plain text into the box's config file. Users want the secret (a password or access token) to come from a command such as a password manager instead. They also want to accept a server whose certificate no CA vouches for by pinning its SHA-256 fingerprint, since a CA file alone does not cover every self-signed or mismatched setup.

The config class holds POP3PASS, SMTPPASS and NNTPPASS as plain strings read from the box file. The only TLS trust setting besides the system store is TLSCAFILE. I am adding three command strings, POP3PASSCMD, SMTPPASSCMD and NNTPPASSCMD. By the comment's contract, the first line of the command's output is the secret, and the command runs through /bin/sh for each server. I am also adding TLSFINGERPRINT, which lists SHA-256 fingerprints in hex, colons optional and blanks between, and accepts those certificates without chain or name checks. I am keeping each command a single string rather than a per-server word list like POP3PASS, because a command contains spaces and splitting it into words would break it.

Each new member needs a matching entry in the key table, or the reader reports it as unknown. The check report should show the command rather than mask it, since the command says where the secret lives and is not the secret. It should also list the accepted fingerprints. A test should pin that output, the changed "did you mean" suggestion, and the new warning when a file that holds a password can be read by others.